The audio thread forwards incoming MIDI to the player panel's shared keyboard state at any moment. The message thread may be building or tearing down on-screen keyboards while it does so. A keyboard that is half-built or half-destroyed can then get state callbacks. Incoming notes need to reach the panel without racing the creation or deletion of a keyboard, and without blocking audio.

Today LinkCalls::showMidi calls noteOn, noteOff and allNotesOff on the panel's keyboardState from the audio thread. Those calls take the state's own lock and call its listeners. The framework's keyboard component registers as a listener inside its constructor and unregisters inside its destructor. So CPlayerGUI::createControl and clearControls, on the message thread, can have a keyboard that is only partly constructed or partly destroyed while the audio thread's callbacks reach it. I want a mutex on the panel, beside keyboardState, that the message thread holds around keyboards.add and keyboards.clear. The audio side only uses try_to_lock, so it never waits. If the lock is taken, the visual update for that message is dropped. A blocking lock would stall audio behind component construction, so that is not an option.

Edge cases. The early return inside the keyboard branch of createControl must hold the guard for the whole add, construction included. postNoteButtonMessage still runs outside the lock, so note buttons keep updating. Anything else on the panel that makes or deletes keyboards probably needs the same guard and still needs a look. A test should rebuild the controls repeatedly while MIDI is streaming and check that nothing crashes and that showMidi never blocks.